Zoomed in far on a large label, an element's description can cover a box far wider or taller than the window. Painting then takes a long time, and text layout can misbehave because the box is measured in fractions of a pixel. Each paint also lays out descriptions that lie wholly outside the area being repainted. Descriptions should be drawn only where they can touch the region being painted. At any zoom, a huge box should still give the same visible result, and the cost should stay bounded. This matters for keeping the canvas responsive while zoomed in.

Today draw_element builds the description rectangle from the element's inner edges, c + t + 1 to ee - t - 2 and f + t + 1 to d - t - 2. Whenever the element is visible and has a description, it hands that rectangle straight to text layout. There is no check against the dirty region. Turned text takes the bounding box of the rectangle's rotated corners, so that box can be even larger. At high zoom these rectangles run to enormous pixel sizes. Text layout works in 1/64 pixels, so widths beyond a limit do not fit, and the work is wasted anyway. Pixel coordinates elsewhere are now saturated to CANVAS_PIXEL_LIMIT, which keeps the sums from overflowing, but boxes can still be that large.

I'll add a helper that prepares the box. A box wider than 1 << 16 is narrowed symmetrically about its centre. Text is centred horizontally, so centred lines stay where they were, and the middle is the part that shows. I compute the centre in long long so that left + right + 1 cannot overflow. A box taller than the limit keeps its top and is cut below, because text is top-aligned and anything past that height cannot be shown. Then I test the box against the area and return an empty rect when nothing can reach it. For turned text the box rotates about its centre, so I grow it by the larger of its sides before the intersection test. That is a cheap, conservative bound on where the rotated box can reach. When the picture itself is rotated, the dirty rect is mapped back through frame.inverted() so both rects are in the same space. The existing turned-text test moves into a turned_text flag that both places use. An invalid rect skips the helper and goes on to the drawing path as before.

Tests should check three things. A huge zoomed element should render the same centred text through render_area as before, where that was feasible. A description fully outside the area should draw nothing. Turned text near the edge of the area should still be drawn.